Big reports such as the output of "qorv changes" and "qorv diff" are slow to reach standard output. Every character passes through the stream's 64 KiB buffer, even when a single piece of text is larger than the room left in it. That cost shows up in the make bench rows for those commands. Large text should reach the output promptly, with identical bytes and the same error handling.

StandardOutput derives from std::streambuf. It keeps a 64 KiB buffer_, overrides overflow and sync, and leaves xsputn at the default. The base class then handles a long write by filling the put area and calling overflow each time it runs out. A whole report therefore gets copied into buffer_ and written out piece by piece. drain() loops on ::write or ::_write from pbase() to pptr(). It retries on EINTR, records error_ on failure, and resets the put area at the end. I want to override xsputn. When n fits in epptr() - pptr(), I memcpy the text and pbump. Otherwise I drain whatever is already buffered, to keep the output in order, and then write the caller's bytes straight from s.

To do that, the write loop moves out of drain() into writeAll(p, end), which takes any range. drain() keeps the setp reset. If draining fails, drain() returns false, so writeAll is never called for the caller's bytes, and xsputn returns 0 so the stream sees the failure. pbump takes an int, which is fine here because n is at most the buffer's room. One edge case remains: a text just too big for the space left goes out as two writes, not one. A test should send text bigger than the buffer after a short prefix and check that the output bytes and their order are exact. It should also check that a failing descriptor still reports an error on sync.